The serial-device header mixes two jobs. It describes what a device is and offers pure helpers for stable names, short names and path resolution. It also declares the abstract device source, the Qt-backed system source and a fixed-list test source. As a result, anything that needs only the device description pulls in the system enumeration as well. All of these names also live in the global namespace, where they can collide with other code. The device description and its helpers should stand on their own, inside the project's own namespace. Finding devices on the system should live elsewhere.

The header today declares SerialDevice, then SerialDeviceSource with its virtual devices(), the two default udev folder constants, SystemSerialDevices, and ListedSerialDevices. After those come the free helpers: attachStableNames, shortDeviceName, resolveDevicePath and the rest. SystemSerialDevices::devices() is implemented in the matching source file. It calls QSerialPortInfo::availablePorts(), attaches stable names only under Q_OS_UNIX, and sorts the result. That single implementation is the only reason the source file includes QSerialPortInfo. The pure helpers have no need for Qt Serial Port.

I'm taking the source interface, the folder constants and both source classes out of this header. SystemSerialDevices moves to its own header; the command-line code will have to include a systemserialdevices header to reach it. SerialDeviceSource is still used by name in the port-map dialog, so it needs a home next to the system source, and I still need to settle exactly where. Whatever remains goes inside at89::ports. That matches how other parts of the program are moving into at89::settings, at89::session and at89::gui. The alternative is to leave everything together and add only the namespace, but then the QSerialPortInfo dependency stays glued to the pure helpers.

Every user of these names has to change. The test helpers that build made-up devices need at89::ports::SerialDevice. The dialog and the command-line code need using-declarations for SerialDevice, shortDeviceName, PortMap and the other names they use. The code that uses ListedSerialDevices needs to find it at its new location, which still needs a look. Tests should pin down that attachStableNames and shortDeviceName still behave the same. They should also check that the system source still sorts /dev/ttyS2 before /dev/ttyS10 and still skips stable names on Windows.